The grid's in-place cell editor enforces its key rules only on keystrokes: the edit kind's character filter, the maximum edit length and the one-line rule. Text can still get in other ways. An input method's committed text goes straight into the editor, and so does a drag-and-drop or a middle-button selection paste. Any of these can put in characters or lengths the rules would refuse. Committed input-method text should be typed one character at a time under the same rules. Drops and middle-button pastes should not be accepted at all, matching the window-class library's edit that this grid follows.

Today TInplaceEdit routes keystrokes through TypeChar, which applies the kind's filter, the length limit and the one-line rule. Qt's own input paths bypass it. An input method delivers a QInputMethodEvent whose commit string the widget inserts directly. Drag and drop inserts the dropped text. On X11 a middle click pastes the selection. None of these goes near the key rules, so the editor can end up holding text it would never let someone type.

I don't want to subclass the editor's event handlers. There are two widgets to cover: the single-line editor itself and, once setMultiLine creates it, the TInplaceMemo and its viewport, which is where mouse and drop events actually land. A small event-filter object owned by the edit can watch all three. When the memo first appears, setMultiLine finds the filter among the edit's children and points it at the memo and its viewport too. The filter swallows DragEnter, DragMove and Drop, ignoring them so no drop cursor shows. It eats middle-button presses and releases but lets other buttons through. For input-method events with a non-empty commit string, it converts the commit to the grid's string form, clears the commit on the event and lets Qt handle the rest, so the preedit and composition keep working. It then feeds the characters through TypeChar. That typing goes through Application->Invoke on the grid when an Application exists, so it runs the way a window's typed text would; otherwise it runs directly.

There are edge cases to handle. The editor can be hidden partway through, for example if a character ends the edit, so each character checks isVisible before typing. An empty commit is a pure composition update and passes through untouched. The text is typed per byte after conversion, so how multi-byte characters behave depends on TypeChar and is probably worth a look.

The existing menu-paste test used to press End before pasting. It now relies on the caret already sitting after the text as the editor opens, and its comment needs to say so. New tests should pin down that a committed input-method string obeys the filter and the length limit, and that drops and middle clicks leave the text unchanged, in both the single-line and the multi-line editor.